Diagnostics about functions, such as a redefinition, a mismatched overload, or a call to a missing signature, cannot show which prototype they mean. Users should see a readable "type name(param, param)" form in the info log. Building that text should not require every caller to repeat the work.

Right now this file has glsl_error, which appends a printf-style message to state->info_log, and nothing that can render a function signature. Function diagnostics will become more common now that the symbol table has add_function and get_function. I want one helper that takes the return type, the name and the exec_list of ir_variable parameters and builds the text with ralloc_asprintf_append. Each parameter contributes its type->name, and parameters are separated by ", ". The return type is optional. When it is null the string starts directly with the name, which suits calls where no return type is known yet.

The string starts from a null pointer, so it is a new ralloc allocation with no parent. The header has to say that the caller frees it with ralloc_free. Making it a child of state would be the other choice, but that ties its lifetime to the parse, so I'll keep it parentless. The function needs ir.h for ir_variable and foreach_in_list, and the header only needs forward declarations. Tests should cover an empty parameter list giving "name()", a null return type, and the separators when there are several parameters.